The Spectrum export can write a .tap, a .z80 snapshot or .asm source, but it cannot write a plain .scr screen image of the text it would show. Users who want to drop the rendered text into other Spectrum tools have to run the program and dump memory themselves. The export should also accept .scr and write the screen as the program would leave it. It should apply the same refusals and the same colours as the other formats, including bright.

ExportForSpectrum accepts only .TAP, .Z80 and .ASM, and it returns an error message listing those three. For an accepted extension it builds the program with BuildSpectrumProgram and then turns it into tape, snapshot or source bytes. BuildSpectrumSource computes the fz_p_attr parameter inline as paper times eight plus ink. That formula has no room for bright, so a screen file and the program could easily disagree on the attribute byte.

I'll add .SCR to the accepted set and update the error text to match. The program still gets built first, so a .scr is refused in exactly the cases the program would be. The screen bytes come from a TSpectrumScreen filled by SetSpectrumText rather than from running the program. This is the same screen model the screen view uses. The attribute should come from one place, SpectrumAttribute(options), used both here and in BuildSpectrumProgram. Otherwise the routine's attribute byte and the file's attributes can drift apart, for instance over bright.

Other parts have to follow. The GUI export dialog needs a .scr filter and must recognise the suffix when switching extensions. It also probably should take its colours from the screen view's options. Tests should pin down three things. First, the .scr bytes must equal the emulated machine's memory from 0x4000 to 0x5B00 once the text shows, with bright set, so that the attributes come out as 64 plus paper times eight plus ink. Second, the print routine's bitmap must match the screen model for every shared font. Third, the CLI must write a .scr matching the model.